Actions in the class library can't be grouped into a list today. That means there's no central place to handle execution or updating for a set of actions, and nothing a form can refresh in one sweep at idle time. Actions also carry no keyboard shortcut. As a result, menu items bound to an action can't pick up a shortcut from it, and hints can't mention the shortcut.

I want three things:
- Actions can belong to a list whose handlers get the first chance to execute or update them.
- Actions have a shortcut that copies across with Assign and propagates to linked clients.
- When the application's HintShortCuts is on, hints show the shortcut text in brackets.

Right now `TContainedAction::Execute` tries the Application first, then the action's own event, and finally sends CM_ACTIONEXECUTE to the application window. `Update` is just the inherited `TBasicAction` one. `TCustomAction` carries caption, hint, enabled, checked, visible and image index, each with a setter that calls `TellLinks` on the clients and then `Change()`. Shortcut is not among them. The menu item side is gaining an action link whose `ActionChange` reads `action->ShortCut()`, so the property has to exist here.

For the list, I'll have `TContainedAction` hold a back pointer. `SetActionList` erases the action from the old list's vector and pushes it onto the new one. The list stays non-owning: the owner still frees the actions the usual way. Because of that, both sides must detach on destruction. The action's destructor calls `SetActionList(nullptr)`. The list's destructor walks a copy of `actions_` and detaches each action, since detaching mutates the vector it is iterating. `UpdateActions` iterates a copy too, in case an update handler moves an action in or out of the list. `Execute` asks the list's `ExecuteAction` before the Application, and `Update` asks `UpdateAction` before falling back to `TBasicAction::Update`. Both are virtual and return the `handled` flag from an `OnExecute` or `OnUpdate` std::function, so subclasses can override them as well.

`SetShortCut` follows the existing setter pattern: return early if the value is unchanged, tell links via `&TActionLink::SetShortCut`, store, then `Change()`. `Assign` has to copy `shortCut_` alongside the other properties, or a copied action silently loses its key. `DoHint` appends " (" + `ShortCutToText` + ")" only when the Application exists, `HintShortCuts` is set, and the shortcut isn't `scNone`, and it returns true. `TActionLink::DoShowHint` returns true when there's no custom action, so a plain basic action never suppresses a hint. `IsShortCutLinked` mirrors the other `Is*Linked` checks. The header needs `TShortCut`/`scNone` from the menus header, plus a forward declaration of the list.

Edge cases:
- Setting the same list twice is a no-op, so there are no duplicate entries.
- Destroying the list first leaves the actions with a null list.
- Destroying an action first removes it from the list.
- The menu item resets its link in its destructor, which unregisters it before teardown.

Tests should cover:
- A list `OnExecute` that sets handled stops the Application and the action's own event from running. An unhandled one falls through.
- `UpdateActions` reaches every member.
- Destruction works in either order without dangling entries.
- `Assign` copies the shortcut.
- A shortcut change reaches a linked menu item whose shortcut still matched, but not one that diverged.
- Hint text gains the bracketed shortcut only with `HintShortCuts` on and a non-`scNone` key.